Three places each map a fit-parameter set index onto a magnetic model entry in their own way. These are the fit entry name, the entry's variable name, and the magnetic entry label. The label looks the entry up with no guard for an index that falls before the magnetic block. The lookup should live in one place, and asking for a label at a non-magnetic index should fail with a clear error.

FitEntryName and EntryVariableName each compute FirstMagneticIndex. If the index is at or beyond it, they index magnetic.entries by the offset and return that entry's name. Otherwise they fall through to the measurement entries. MagneticEntryLabel does the same subtraction but has no guard. For an index before the magnetic block, the difference goes negative and is cast to std::size_t. That wraps to a huge value, so entries.at throws a generic out_of_range that says nothing about the cause. I want one helper, MagneticEntryAt, declared next to MagneticEntryLabel. It returns nullptr below the first magnetic index and otherwise the address of entries.at(offset). That keeps the bounds check for indices past the end.

A pointer suits the two name functions. Null means "not magnetic, try the measurements", and each becomes a single if with an initializer. MagneticEntryLabel only makes sense for magnetic indices, so there I throw std::out_of_range with a message saying the entry is not magnetic. Behaviour for valid indices stays the same. Tests should pin down that a parameter index and a measurement index still resolve to their own names, that the first magnetic index gives entries[0], and that the label throws for a non-magnetic index.